The randomized canvas test feeds thousands of mouse and key events and checks after each step that the item list and the canvas stay consistent. Its random clicks land almost anywhere, so they rarely hit a selection handle, and drags hardly ever happen. It also only drives undo and redo as menu commands. Zoom changes, copy and paste with pasted items following the mouse, and erasing the selection are never exercised. The test should reach these paths so that rendering or list bugs there get caught, and it should fail if drags stop happening.

Today each step of the loop picks a point uniformly in a 500 by 500 area offset by 40, then chooses an event. Case 9 is the only menu-like command, and only when the mouse is not down. With a one-in-four chance it abandons the sequence, ends placing and calls undo or redo at random. It then resets the mode and repaints. After every step the test runs Timer2Timer and asserts idCacheConsistent. It also compares the canvas with a full repaint, plus marks when they show. At the end it expects more than 20 checks, more than 5 with marks, and more than 10 items.

The gap is coverage. A handle is a few pixels wide, so a uniform point almost never starts a drag of a selected item. The drag modes, which I take to be 46, 47, 48, 53 and 1001, are probably reached by chance at best. Nothing forces zoom, paste placement or erase through the consistency checks either. I prefer to steer the existing loop rather than write separate scripted tests. The random interleaving is what finds the transient-state bugs, and the current assertions already describe what "sound" means.

For aiming, on about one step in three, when model::firstSelected returns an item, I move the point onto that item. I use the first point of its point list if it has one, else its x1/y1 corner. I map it through w->toScreen so it stays right under zoom. The press, move and release branches then act on that spot, which should start drags.

Case 9 becomes a command picker over pick(12), still skipped while the mouse is down, and I note the command in the trail so a failure can be replayed. Values 0 to 2 keep undo and redo as the Edit menu does them: 0 undoes, 1 and 2 redo. Value 3 sets params().currentZoom to 0.5, 1.0 or 2.0 and calls applyZoom. Value 4 needs a selection. It copies the selection into model::clipboardList and ends any sequence or placing. Then it resets the mode, erases the marks, pastes, and hands the pasted items to startPlacing so they follow the mouse until release. Value 5 calls eraseSelection and repaints only if something went. The remaining values do nothing, which keeps commands from drowning out pointer events. Edge cases: paste while already placing, which is why endPlacing runs first; zoom leaving stale marks; and erase with nothing selected.

The clipboard is a global list, so the test must free it with model::freeList at the end. Otherwise it leaks and can carry state into other tests. That means including model/clipboard.h. I should check that copySelection replaces the old clipboard contents rather than appending, or repeated copies will grow it. Zoom is global too, so it probably also needs resetting for later tests. That still needs a look.

To make the coverage itself pinned, I count the steps that end in a drag mode, before the consistency checks. I expect more than 5 of them alongside the existing thresholds. If a later change breaks handle hit-testing or toScreen, this count will catch it even when nothing else fails.